When a browser session is checked and its last-seen time (or an expired row) needs writing while another connection holds the database write lock, the network thread serving every connection waits out the full lock wait. It should wait only briefly, skip the tidy-up write, and keep answering requests.

Today SessionAccount calls db.Execute directly to delete an expired session or refresh LASTSEEN. On SQLite that statement runs under the normal busy timeout, so it can wait up to lockWaitSeconds for another connection's write lock. This happens on a thread that serves every connection, so one long writer stalls everyone. These writes are only tidying and can be skipped, because a later request will redo them. I want a thread-local scope declared in the lock-wait header, nestable by saving the outer flag, that the SQLite session reads when a statement runs outside a transaction. Inside a transaction the wait is left alone. In that case the session sets the busy timeout to the smaller of LockWait() and kOverflowWait, then restores BusyTimeoutMs() on both normal exit and exception.

A scope is better than a parameter on Execute because the wait has to reach the session layer without changing every call path. The caller catches only DatabaseBusy and rethrows anything else. A test should set the session's LASTSEEN back 120 seconds and hold the write lock. It should then check that /auth/me still answers 200 and LASTSEEN is unchanged. After the lock is released, a second request should refresh it.